The idiom database build copies each entry's pinyin as it stands, and some source lines are garbled: wrong tone marks, stray digits or symbols, syllables that don't match the characters. We want the build to check each entry's pinyin against a table of character readings, repair what it can and report what it can't. The pinyin code doesn't yet support this. It can count Han characters but not list them. It can't take a syllable apart into its bare spelling and its tone. It can't put a chosen tone back on the right vowel.

Today this file can split written pinyin into syllables, tell whether a syllable's tone mark sits on the vowel that `toneVowel` picks, and count Han characters through `hanCount`. That count walks the text, joins surrogate pairs, and keeps letters of the Han script. Nothing returns the characters themselves. A repair step needs them, because it has to pair the idiom's characters one by one with the pinyin syllables and look each one up in the readings table. So I am adding `hanCharacters`, which does the same walk but collects the code points. `hanCount` becomes the size of that list, so there is only one copy of the surrogate handling.

Comparing a syllable with a reading needs the spelling and the tone kept apart. For `letters` I normalise to NFD and walk the UCS-4 code points. ASCII capitals are lowered and ASCII lower-case letters are kept. A combining diaeresis right after a u turns that u into v, and a combining circumflex right after an e turns it into ê. Everything else is dropped, which covers digits like the 1 in "diu1" and the separate tone marks. I could extend `untoned` instead, but that only knows precomposed letters. Decomposing first handles capitals, precomposed forms and text that already has combining marks, all in one path. `tone` decomposes the same way and looks each unit up in a four-mark constant laid out in tone order. The position plus one is the tone. No mark gives 0, and a second mark gives -1, so a syllable with two marks is not quietly accepted.

`withTone` goes the other way. It lower-cases the spelling and maps ü to v, so `toneVowel` sees the same alphabet it already handles. The mark position counts only when the tone is 1 to 4; otherwise it is -1 and the tone table is never read. I build a decomposed string in which v becomes u plus U+0308 and the tone mark follows the chosen letter, then recompose with NFC. Because the diaeresis comes before the tone mark, u + U+0308 + U+0300 composes to ǜ. An ê followed by a grave accent should compose to ề. With tone 0 the result is plain lower case with ü restored, not v. For m, n and ng, `toneVowel` returns 0, so the mark goes on the first letter as intended.

The new functions need declaring in the header next to `hanCount`, and `<string_view>` is now included for the constant. The callers are probably the new repair code the builder calls for every record; I still need to check that it treats -1 from `tone` as a failure and not as a tone. I am also folding the two-line `isVowel` condition onto one line while I'm in here.

Tests should pin down the documented examples: "Lǜ" gives "lv", "diu1" gives "diu", ("lve", 4) gives "lüè" and ("jiu", 1) gives "jiū". They should also cover 0 and -1 from `tone`, `withTone` with tone 0 and with an ê spelling, and `hanCharacters` on text with punctuation and a supplementary-plane Han character, where the count must still agree with `hanCount`.